In the command-line tool, `--yes` answers every question with Yes, including the one raised when the chip's signature does not match the selected part. An unattended run can therefore go on with the wrong chip. A blanket `--yes` should not accept a signature mismatch. Going on with a mismatched chip should take its own explicit choice, `--force-signature`. The terminal output should also support a quiet mode that prints no message boxes, questions or log lines.

Today `TerminalPort::QuestionBox` prints the caption and text. Then, whenever `answer_` is not `Ask`, it prints Yes or No and returns that answer, with no regard for what is being asked. The signature-mismatch question is therefore accepted by `--yes` like any other. The port only gets caption, text and an icon, so I recognise this question by its text. It starts with `txt::kSignatureMismatchHead`, in either its `en` or `zh` form, which means including `core/texts.h`. A dedicated question kind in the port interface would be cleaner, but it would touch every port and caller. Prefix matching works as long as the message keeps that head in both languages. The order of the checks matters. `forceSignature_` wins and answers Yes, even alongside `--no`. Under `--yes` the mismatch gets No, with a line pointing to `--force-signature`. With `--no` or `Ask` the existing path runs unchanged. Other questions behave exactly as before.

For quiet mode, `MessageBox`, `QuestionBox` and `InsertLogLine` return at once, and a quiet question answers No. One thing to check is that the early return in `MessageBox` comes before `errorShown_` is set. Anything relying on that flag needs a look. The constructor or setters must carry `forceSignature_` and `quiet_`, and the parser gains the flag and help text. Tests should cover four cases. First, `--yes` with mismatch text returns false and prints the note, in both languages. Second, `--force-signature` returns true even with `--no`. Third, other questions are unaffected. Fourth, quiet mode writes nothing and returns false.